When a parent picks a photo for a child, any file gets copied into the child's photo spot, even a damaged or non-image one. Because a photo is never replaced, that bad file blocks the real photo for good, with nothing visible to show why. Refuse such files and explain.

PlacePhotoOrSayWhy currently hands the chosen path straight to PlacePhoto. If that copy succeeds, it returns an empty string. If not, it builds a message around the target path and the remedy. Nothing checks that the chosen file is really a picture. A corrupt .jpg is copied under the child's name, nothing can be displayed from it, and since placement never overwrites an existing photo, the child is stuck with an empty picture. Checking extensions would not help, because the damaged file has a proper .jpg name.

I'll try to decode the chosen file with ImageFiles::Read before copying, asking for a small fit side of 64 so the test stays cheap. If it comes back null, I return a message that says the file is not a picture that can be shown and that nothing was copied. An empty chosen path skips the check, so whatever PlacePhoto does with it stays as before. The test should write a file of junk bytes named damaged.jpg and load it. It should check that no Amy.jpg appears and that one message mentions "not a picture". A real photo should still load after that. The existing "was not replaced" message then becomes the second message in the list instead of the first.